Code that uses the variant helpers has no way to empty a variant into a zero-element array, or to build a variant array from a list of items. It also has no simple call for raising a plain exception while debugging. Both should be provided and covered by tests.

Today TksVrn works with std::vector<Variant> and offers coalescing, comparison, adding up, intersection and membership. Nothing on it turns an existing Variant into an empty variant array, or wraps a list of items into one. So callers who pass variant arrays around have to reach for Variant::ArrayOf themselves. I will add two small static helpers that delegate to Variant::ArrayOf. ArrayEmpty overwrites whatever the variant held before, even a plain integer such as 5, with an array that has no elements. Array2VarArray keeps the items in order, with index 0 first. I will also add a free RaiseDebugException that throws Exception with the given text. It is marked [[noreturn]] so callers can rely on control not coming back.

The test should check these things. After ArrayEmpty, a scalar has non-null ArrayItems and that list is empty. A built array has the right size and keeps a string item and a null item in position. The thrown exception is catchable as Exception and its message matches the text exactly.